Trailing comments in the shared header are misaligned. In the Config struct, the size_limit member has a longer declaration than the others, so its comment sits out of line with the rest. kStationNameSize's comment also does not line up with kMaxStationNameLength's. Other sources have the same kind of formatting drift, such as unsorted includes and over-long lines. Bring the header to the project's formatting style so diffs stay quiet and the file reads cleanly. Behaviour must not change.

The header declares the station-name constants, the extern station_name buffer and the Config struct with its defaults. Its trailing comments were aligned by hand to a column that fits most members. The size_limit initializer, 10ull * 1048576, is longer, so its comment runs past that column and the block looks ragged. The same happens with the two constants: kMaxStationNameLength's declaration is longer than kStationNameSize's, so their comments do not share a column. A formatter aligns consecutive trailing comments to the longest line in the run. Running it therefore moves every other comment in the block out to match, and nothing changes except whitespace.

I am taking the formatter's output rather than shortening size_limit's line or splitting it. Rewriting the expression would put a semantic edit into a formatting pass. Hand-aligning would drift again the next time someone adds a member. Every default value, type, name and comment text stays as it is, including data_source, data_dir, flush_rounds, the KVR/QOR credentials, liss_port, lana, netbios_name_format and use_gain. The same pass covers the start-up source: includes are sorted alphabetically and the long data-directory check in report_unusable_settings is wrapped. Neither has a logic change. No test needs to change. It is enough that everything builds the same and that running the formatter again leaves the files unchanged.